Every font's glyph atlas starts with a page as wide as the widest glyph it might ever need and a fixed first height. A font that only ever draws a few small letters still pays for that whole page, in memory and in texture size, and the caller has to guess sizes up front. Pages should instead start about as small as their first glyph allows and grow in either direction only as glyphs need room. Glyphs already placed must keep their places and texels, so text drawn earlier stays correct. The atlas should only be told the largest page size.

Today GlyphAtlas takes a channel count, a fixed page width, a first height and a largest height. Every page is pageWidth_ texels wide from the start. Only its height grows, by doubling up to largestHeight_, and once the last page cannot grow a new one is added at firstHeight_. Shelves are rows as tall as their tallest glyph, with a one-texel kGap right of and below each glyph. A glyph that fits no existing shelf gets a new shelf via growOrAddPage.

The waste comes from the fixed width. It has to cover the widest glyph the font could ever produce, because a glyph wider than pageWidth_ minus the gap is refused outright. So a large font forces a wide first page even when the first thing drawn is a dot. Giving the caller a smaller first height does not help, because the width stays fixed. I want the constructor to take only the channel count and a largest width and height, and the first page to be sized from its first glyph. I will size it as a power of two per side, starting from a new public kSmallestSide of 32 and doubling but capped at the largest size. Powers of two keep texture sizes regular, and doubling bounds how often a page must be reallocated. The placement loop has to end: either the last page grows, or a page made for the glyph is added, and that page always holds it.

The sizing cases I care about are these. A small letter gets a 32 × 32 page. A wide, flat glyph gets a wide but 32-row page. A glyph of 63 × 127 plus its gap lands exactly on 64 × 128. A 4095 × 4095 glyph with its gap fills a 4096 × 4096 page exactly. For that last case the refusal check must read as width greater than largest minus the gap, so the limit stays inclusive. Zero-sized glyphs stay refused.

The harder case is a glyph larger than the current page, for instance a 300 × 200 glyph after a 10 × 12 one. The page must widen and deepen around the old shelf without moving it. Enlarging copies rows into a bigger buffer at the same coordinates, keeps the blank gap, and marks the page resized so the texture is recreated whole. I expect the result to stay modest: at least 301 wide and tall enough for both shelves with their gaps, but no more than 512 × 256. When a glyph fits a new shelf below on the page as it is, the page must not be resized, and only the new rows become dirty.

Several other things move with this. The header comment and the constructor's doc change. The text kit's font code that builds the atlas probably passes the old four arguments and needs a look. The existing atlas tests need the new signature. In the dirty-rows test, the second glyph becomes 10 × 16 so that it plainly lands on a shelf below without growth. The mixed-sizes test needs 100 glyphs instead of 60, since about 7 × 7 texels each with gaps must clearly exceed one 64 × 64 page for the test to prove pages are added. A render-level test should show that a grown page draws the same pixels as fresh fonts whose glyphs got pages of their own.

The tests should pin down four things. First, the first page's width, height and bytes() for each sizing case. Second, that 200 small glyphs grow the page in both directions past kSmallestSide while every glyph's texels survive, checked with a helper that compares every texel. Third, that with two channels the large-glyph growth keeps both glyphs' texels and leaves the gap blank. Fourth, that refusals stay as they are.